When a theme update replaces an old version, the old copy is sent to the user's trash. If the user's data folder does not exist, the trash ends up being created in the current working folder, leaving a stray trash directory in an unexpected place. The old version should only go to a real trash in the user's data folder. When that folder cannot be found or made, it should be kept beside the theme instead.

Today putAway hands the old path straight to QFile::moveToTrash. When that succeeds it returns an empty string. Otherwise it falls back to hiding the old version beside the theme under a free name. The trouble is that Qt's trash lives under the user's data folder. If that folder is missing, Qt builds the trash relative to the current folder, so moveToTrash "succeeds" and leaves the old theme in a stray trash wherever the process started. That is likely to happen with the command-line update, run from any directory.

I want to look up GenericDataLocation through QStandardPaths and require it to be non-empty. I also create it with QDir().mkpath before calling moveToTrash. If either step fails, the existing fallback handles it, so no new path is needed. Creating the folder is cheaper and better than skipping the trash whenever the folder is absent. A test should run with an empty or missing data location and check that nothing is trashed in the working directory and that the hidden sibling is used.